The engine's SearchRun tests use their own local TempTree header and carry a hand-written fork/setuid/waitpid block to run a check as the unprivileged user nobody. Meanwhile the posix platform tests have their own test helpers that do the same jobs. Test helpers should live in one shared place that every test suite includes. The SearchRun tests should use the same temp-tree and run-as-nobody helpers as the rest, with identical behaviour. That way the privilege-drop logic exists once, and each suite does not keep its own slightly different copy.

Right now the SearchRun test includes a TempTree header from its own directory. It also brings in sys/wait.h and unistd.h just for the refused-priority test. That test forks. In the child, when the effective uid is root, it drops to group and user 65534 and exits with 10 if that fails. It then runs a search at PriorityClass::TimeCritical and exits 0 or 1 depending on whether the run finished, the first event was "priority failed" and exactly one record came back. The parent waits, asserts a normal exit and expects status 0. The platform tests already call testing::runAsNobody for this pattern, so the SearchRun test has a second copy of the same thing.

I'll point both test trees at one support location, tests/support, for AsNobody.h and TempTree.h. The refused-priority test becomes a runAsNobody call with a lambda that returns 0 or 1, followed by EXPECT_EQ(result, 0). The chmod of the root to 0755 stays, so nobody can still read the tree. With the fork gone, the two system headers can be removed from this file.

Merging two TempTree versions means settling on one interface. The unified one uses root() for the directory path, path(name) to join a name onto it, dir() to make a subdirectory, and a setXattr helper. At least one copy had path() with no argument, an operator/ and directory(), so the platform tests switch to root(), path("x") and dir(). In this file the search roots become tree.path(""). That probably gives the same directory as root(), but I need to check whether path("") adds a trailing slash and whether SearchRun cares. The chmod call keeps using root().

The rewritten priority test must still check the same things: the run finishes, the priority failure is reported first, and the one file is still found. I also need to confirm how runAsNobody handles a failed privilege drop. A result of 10 should not quietly count as success. Any other suite that uses the old headers or the old method names needs the same updates.